A run started with update mode "newversion" should download the newer installer whenever one is on offer. Today the installer decides this when the mode is first chosen, which is probably too early to know about the offer. The run then finishes as a plain feature update and never fetches the new version.

Right now `InstallerController::chooseMode` returns `kModeDownload` for `kUpdateModeNewVersion` when `hasNewInstallerEntry()` is true. That decision comes before the prerequisites page has finished its checks. The new-installer request is one of the kinds that page handles, so the offer is probably not reliably known when `chooseMode` runs. I'll remove that branch so such a run starts as `kModeUpdate`. The switch then happens in the prerequisites logic, once its checks are done and `controller_.prepareForMode` has run. At that point I call `buildPageSequenceForMode(kModeDownload)`, so the page list carries on from the prerequisites page into the download.

Both exits need this: `finishChecks` for interactive runs and `runUnattended`. A small private wrapper keeps them the same. I only switch when the sequence's mode is still `kModeUpdate` after preparation, so I don't override a mode that preparation picked for another reason. Runs with no offer, and runs with `kUpdateModeFeatures`, stay updates. The mode-selection test now expects `kModeUpdate` for "newversion with a newer installer on offer". Its page-list assertion for download no longer belongs there. A prerequisites-logic test should check the switch to download and the resulting pages.